The font cache header describes its contents as the files fontconfig found. Font files can now also come from the packaged fonts, so that wording misleads anyone reading the cache code. The header comments should say that the cache holds whichever files were found for the layout's three families, packaged or from fontconfig, and that a stale or unreadable cache means the files are looked for again.

Today the header's top comment and the block comment after the includes both say the cache keeps what fontconfig found. They also say that when a file's size or modification time has changed, or the cache cannot be read, fontconfig is asked again. That no longer matches the lookup: the layout's families can probably be resolved to packaged font files, with fontconfig only one possible source. The cache itself does not care where a path came from. It stores path, size and modification time in nanoseconds either way.

So I only rewrite the comments. The cache holds the found files, packaged or fontconfig's answer, and on a miss the files are "looked for again" rather than fontconfig being asked. I keep the 5 to 15 ms cost of reading fontconfig's configuration, and I still contrast it with the few microseconds the cache costs. No code changes in this header. I still need to check that the lookup code elsewhere matches this wording.